The Allan deviation plot gets slow when it refreshes often. Each refresh throws the whole picture away, redraws the frame, grid and labels, and then draws every point and connecting line with the painter's smoothing on, even when nothing on screen has moved. With several channels and many taus, the hundreds of smoothed ellipses and lines per refresh cost a lot of CPU, and the widget repaints for nothing. I want refreshes to be cheap and to repaint only when the picture really changes. The plot must look the same as it does now, and changes of format, interval, size or error text must still show.

Today `BeginDraw` creates a fresh RGB32 `FImage`, fills it white and calls `DrawGrid` on every refresh. `DrawMeasurement` then opens a painter with `Antialiasing` on and, for each tau inside the frame, draws an ellipse of `kPointRadius` and a line from the previous point. `DrawPersist` draws two dashed paths for the band's minima and maxima without smoothing. `EndDraw` just calls `update()`. So all of that work repeats even when the data moves by less than a pixel. The expensive parts are the grid with its text and the smoothed primitives.

I'll handle the two parts separately. The grid depends only on the scale, the interval, the number format, the widget size and the error text. I'll keep it in its own `FGrid` image with the `FGridScale` it was drawn for. `BeginDraw` rebuilds it only when it is null, the size differs or `FyScale` has changed, and that last check needs `TAllanScale` to have an `operator==`, which I still need to confirm. `SetFormatSettings`, `SetIntervalMs`, `resizeEvent` and `DrawErrorText` each clear `FGrid`, so the labels and the message still get redrawn. That means `SetFormatSettings` moves out of the header into the source file.

For the data, I'll stop painting during the pass and record what would be drawn instead. A `TStroke` holds a kind (a run of points, or one border of a band), a colour and integer `QPoint`s. `DrawMeasurement` splits the points into runs wherever a value is non-finite or falls outside `kOben`..`Unten()`, just as the old code broke the line with `previous = false`. `DrawPersist` records one band stroke per border, skipping empty ones. `EndDraw` compares `FStrokes` with `FDrawn`, the strokes already in `FImage`. If they are equal and the image has the right size, it returns without rendering or calling `update()`. Because the points are already rounded to pixels, sub-pixel jitter compares equal. A defaulted `operator==` on the struct keeps that comparison trivial. I could have compared the raw values, but they change on almost every refresh while the pixels usually don't.

`Render` copies the grid and draws the strokes onto it. Bands keep the dashed pen with smoothing off, as before. For point runs, I'll replace the painter's smoothed line with a small Wu-style line written straight into the RGB32 scanlines. It swaps axes for steep lines, orders the ends, and splits each step's coverage between the two nearest pixels. It also skips any pixel outside the image, so endpoints near the edge can't write out of bounds. A single-pixel segment gets a gradient of zero rather than dividing by zero. The circles are drawn once per colour into a small premultiplied image with a margin of two pixels around the radius, kept in `FMarkers`, and blitted centred on each point. Every point has the same pixels anyway, so a cached circle looks the same as drawing it each time.

`paintEvent` still calls `BeginDraw` and emits `drawMeasurement` when the image is missing or the wrong size. If no listener ends the pass, it calls `Render` itself so it never paints a null image. `DrawErrorText` now ends with `EndDraw` rather than a bare `update()`. The early `FImage.isNull()` returns in the draw calls go away, because they no longer touch `FImage`.

Tests should cover four things. A second refresh with identical strokes must leave `FImage` untouched and not call `update()`. A one-pixel move must re-render. A change of format, interval, size or scale must redraw the grid. The line routine should give full coverage at integer endpoints, write nothing outside the image, and give a single-point run a marker but no line.